The form-building code in this file is wrapped more tightly than the project's formatting style now calls for. Short statements get split across several lines even though they would fit on one. Examples are the spin button set up for each speed column, the map-cell `addWidget` call, the TPS 100 % button and the "All" checkbox on the servo page. The file should match the current project-wide formatting so that it reads consistently and a formatting check reports nothing. This is a layout-only cleanup: no widget, connection or grid position may change.

In `buildMapPage`, `buildMiscPage` and `buildServoPage`, several statements are wrapped earlier than they need to be. The `ArrowButtons *spin = spinButton(...)` declaration puts the call on its own line and then hangs the `.arg(...)` chain under it. The map-cell `grid->addWidget(...)` pushes `Qt::AlignCenter` onto a continuation line. The `QPushButton *tps100` declaration and the `m_servoAll` assignment break straight after the `=`. The code itself is fine. The cause is the formatting: these breaks follow a narrower line width than the style the project now uses.

I will run the formatter over the file with the current style rather than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would only churn them again. With the wider width, each of the other statements fits on one line, and the `.arg` chain lines up under its `QStringLiteral`. The same style change also affects other files. For example, the empty `Persistence` constructor body in another file collapses to `{}`. So this file is one piece of a repository-wide reformat, and the remaining sources probably need the same pass so nothing is left half-converted.

The main risk is changing something other than whitespace by accident. I need to check that every argument stays where it was. That includes the `CSpinButton%1%2` pattern fed by `spec.firstSpin + c` and `spec.suffix`, the `r + 1, c + 1` grid coordinates, and the object names `BitBtnTps100` and `CheckBoxPrivAll`. Those names may well be looked up elsewhere, so they must stay exactly as they are. Statements that are still too long at the new width, such as the `label(tps, ...)` call that splits its trailing `1, 0` arguments, will keep whatever wrapping the tool decides, and I will leave that alone.

For verification, the build should succeed with no new warnings, and the forms should lay out and behave exactly as before. The check that actually pins this down is that the formatter, run in check mode with the current style, reports no differences for this file. A second run should produce no further changes either.